The folder walk yields to the host after each file only while counting or listing. While it processes files it does not, so the window can stop responding and a Stop click may not register between files. The walk should yield after every file in every pass. Its header comment should state this, show how a client produces the "List files to be scanned" output, and make clear who fills the input-file box.

Today FolderWalk::VisitFile sets "lblFile" to the shown path and clears "lblFilesize" and "lblXMLsize". It then switches on the pass. Counting calls ShowCount and yields. Listing appends a ListingLine and yields. Processing hands the file to the client's ProcessFile and does not yield. The header comment matches this: it promises a yield after each file "of the counting passes" and after each subfolder. So during the long pass, responsiveness and the chance to notice RunState::blnStop depend on whatever the client does inside ProcessFile. I would rather not make every client remember to yield. The simplest fix is to call m_host.Yield() once after the switch, so all three passes behave the same and the duplicated calls go away.

In the header I rewrite the promise to say the walk yields after each file and after each subfolder. I also say the walk does not touch the input-file box: the client fills it from shownPath. Next to the existing counting and processing example I add a short listing example: OutputSet, ListingHeader, a Listing run, then ListingFooter with FilesCounted and FoldersCounted. I also straighten the alignment of the m_root and m_shorten comments. A test should run a Processing pass over a small tree and check that host.yields is at least the number of files plus subfolders. It should also check that setting blnStop from inside ProcessFile ends the walk before the next file.